A few test and tool sources have drifted from the project's formatter style. In this script test file there is a stray double blank line between two tests. One long script literal passed to start() also sits on the opening line of the call instead of wrapping the way the formatter wants. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, so that later formatting checks and real diffs stay clean, with no change in behaviour.

In the script unit test file, the test PathPointHandlerGivingItsOwnUnitANewPath is followed by two blank lines before the comment that opens the next test, where one is usual. In AnnouncedTanksJoinTheirGroupAndTakeTheSpawnPoints, the multi-line assembly program passed to start() begins right after the open parenthesis, and its continuation strings are aligned under it. The formatter instead breaks after the parenthesis and indents the concatenated literals by four spaces.

This is purely layout. The string fragments must stay byte-for-byte identical. That means ".memory 512", ".tanks 310", the NEWPATH and PATHPOINT pushes, the HANDLER line with 0x80000002 and the count and end labels all stay as they are. Adjacent-literal concatenation then gives the same program. I don't reorder or merge any fragments, because the readability of one instruction group per line is worth keeping. I just collapse the extra blank line and rewrap the call. Hand-aligning differently would only be undone by the next formatter run, so I take the formatter's choice.

The same pass touches other files. These include the kEntries initializer of AiToolExports, the expected-message vector in the spawn-path test, and the console tests' tool tables and toggleLinks body. None of them changes any value or the order of initializers, and order matters for the AiToolExports aggregate. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave these files untouched.